When a user stops a grab while a file's body is still downloading, nothing confirms what is left on disk. The store should end up with no partial or temporary file, and any older copy of that page should stay intact. A regression check for this case is wanted so an interrupted run can never corrupt existing mirrored data.

There is already a test showing that a body cut short by the server keeps the older copy. A stop requested by the user mid-transfer is a different path: the grab loop sees the stop flag instead of a closed socket. I want the same guarantee there. The test seeds "wwwData/127.0.0.1/big.txt" with "older". The server answers one request with a 200 text/plain reply, then on the second connection sends a header and 3000 bytes and holds the socket open. A helper thread waits for two connections, sleeps 200 ms, then sets GrabState().StopFlag. The grab should return 2.

The test has to pin down three things: the return value, that the store listing holds only "127.0.0.1/big.txt" with no leftover temp name, and that its content is still "older". The thread must be joined before the assertions. If the write path does not already drop its temporary file on stop, that needs fixing too. Whether the stop flag gets reset between tests also needs checking, probably in the fixture.